Tooltips and accessible names across the app's controls are set in several inconsistent ways. Some go through a plain-text tooltip helper, some call Qt's tooltip setter directly, and accessible names are assigned separately. Text that looks like markup can then be shown as rich text, and tooltip and name can drift apart. Every control should handle both the same way.

In this sidebar view, the order button gets its tooltip through `PlainText::setToolTip` in `makeCountRow`. `showOrder` then sets its accessible name directly, as `orderTitle` plus a full-width colon plus the current order's label. Elsewhere, several buttons call `setToolTip` raw, for example the entry list's actions and filter buttons, the path bars and the relation remove button. Those strings get Qt's rich-text guessing, so a title containing angle brackets could render wrongly. The accessible names are set by hand next to them, with no shared rule for how the two relate.

I'll move both concerns into one small helper in `ui/common` and route every call site through it, for the tooltip and for the accessible name. That covers `QuietIconButton`, `SymbolButton`, `MenuLabelButton` and `TextBlock`, which set names internally. Where a control sets both, I set the name first and the tooltip second, since the tooltip step may look at the name already present. Fixing only the raw `setToolTip` calls would leave name handling scattered. A test should check that markup-like text shows literally in the tooltip. It should also check that the order button's name still reads `orderTitle`, the colon, and the current label after the order changes.